When the station starts on a small screen or in a small frame, the main test window, the status window and the active-lot window can run past the edge of the frame's area. The active-lot window also keeps its own width instead of lining up under the status window. The windows should come up fitted inside the frame where there is room, with the active-lot window as wide as the status window above it.

ShowMainWindows shows the frame, puts the main test window at the origin, then places the status window to its right, as tall as the main window less the active-lot window's height. It places the active-lot window under the status window with the lot window's own width, and it never checks anything against the frame's size. So on a small frame the main window and the status column spill past the right and bottom edges. I read the frame's area size once, right after the frame is shown. Each window is then shrunk into that area after it is placed. Shrinking rather than moving fits the layout better, because the windows' positions depend on each other: moving the status window would break its line with the main window. The active-lot window takes the status window's width after the status window is shrunk, so the two stay aligned.

The shrink helper respects each window's minimum size. Where the area is too small for that, windows can still reach past the edge, which is why the comment says "where it has room". A window that already fits keeps its size. A test should use a small area and check that all three windows lie inside it, that the active-lot window is as wide as the status window and starts right under it, and that windows stay untouched when the area is large.